When the meter's serial line fails, the messages say too little. A port that cannot be opened shows only the system's text, such as "Permission denied", with no word of which device was meant. When a USB adapter is unplugged, or the other side of a pseudo-terminal goes away, the user sees only "Communication failed.", and only after the full reply time-out has run out. That looks the same as a meter that simply stays silent. Both messages should name the device. A lost line should be reported at once and set apart from a silent meter. Probing a device that may or may not be a meter also needs a whole exchange that is bounded by a fixed deadline.

Today `OpenCommPort` works out the line settings and tries the port. On failure it hands only the port's error string to `ReportSystemError`, so the box reads "Permission denied" with no device in it. `communicationFailed` always shows the catalogued "Communication failed." through `ShowErrorMessage`. `AwaitInput` loops until either the reply deadline or the whole-second time-out has passed, and it never asks the port whether the line is still there. So an unplugged adapter keeps the user waiting the whole time-out and then looks exactly like a meter that never answered. `ReceiveUntil` also works out its own deadline from `ReplyDeadline`, so a caller has no way to set a tighter overall bound.

The port already keeps a `lineError` once the line has gone. The link just never looks at it. I'll remember the device at each opening in `device_`, and I'll set it before the attempt so that a failed open can name it too. I'll also add `lineLost()`, which is true when the port is open and its line error is not empty. Requiring an open port keeps a stale error from showing up after `CloseCommPort`. When the line is lost, `communicationFailed` builds a single box through `ReportSystemError`. The first line is the usual "Communication failed." from `codeText`. The second is a catalogue text, the device, a trailing text, ": " and the system's text. I split the wording into one text before the device and one after it, so a translation can put the device wherever its grammar needs it. Those catalogue entries (350–352) still need to be added wherever the catalogue is defined. The open failure works the same way, giving "Cannot open " plus the device, ": " and the error. When the line is merely silent, the old plain message stays.

To fail quickly, `AwaitInput` checks `lineLost()` after `waitForInput` comes back empty and before the time-out comparison. A line that is lost stays lost, so there is no point waiting. `SendRaw` already ends in `communicationFailed` when the line will not take its text, so it gets the second line for free. I should check that it really reaches that path when the port reports the loss.

For probing devices I want a whole exchange bounded by a caller's deadline. Shrinking `timeoutSeconds` won't do that. That time-out is counted in whole seconds and is counted afresh after each piece of the reply, so it limits silence, not the total time. Instead I'll split out `receiveUntil` and `receiveLine`, which take an explicit deadline. The public `ReceiveUntil` and `ReceiveResponse` keep their current deadlines, computed from `longest` and `longest + 2`. `QueryBy` sends the command with CR LF. It gives the write the time remaining, rounded up to milliseconds with `ceil`, and fails at once if none is left. It then reads the reply line under the same deadline, with the silence rule left at `kReplyTimeoutSeconds`. `LineTime` gives callers the time a given number of characters takes on the line, capped at `kLongestDeadlineSeconds`, so they can size such a deadline.

Other pieces have to follow. The header comments need to describe the new messages and the query. The fake port in the tests needs a way to report a lost line. The pseudo-terminal meter simulator can gain an option to hang up after a named command, which exercises a real vanished pty end to end.

The tests should pin these things down. An open failure gives "Cannot open DEVICE: text" for both a COMn entry and a plain path, with a Stop icon and a matching `ErrorDescription`. Sending, receiving and `QueryBy` on a lost line each return -1 in well under a second and show exactly one box, "Communication failed." followed by the line-lost sentence. A silent line without a loss still shows just "Communication failed.".